A download run has to step through every article of a group one at a time. Nobody can narrow a run by subject, and the status bar never shows how fast data is arriving. The session should offer "Fast scan (overview)", where the server supports it, and "Subject matches" / "Subject does not match" regular-expression filters. It should also show the transfer rate in the status bar.

The test double for the session view only answers the older questions: host, port, limits, folder and one-folder. It keeps four status panels, "Group:", "Article:" and two empty ones, with a four-entry `panelHistory`. `SessionView` is gaining a fifth panel, `panelRate`, with index 4, so the fake needs five slots in both `panels` and `panelHistory`. Otherwise the session's first rate update would write past the end of the arrays.

The base class already has defaults for `fastScanChosen` (false) and the two subject texts (empty). I still give the fake public fields and overrides for them, so session tests can switch on the overview scan and set match and exclude patterns per case. Leaving `fastScan` false by default should keep the existing fake-based tests on the article-by-article walk, unchanged. New tests should check three things. With fast scan on, the session asks by overview. The subject filters skip or keep posts as expected. The rate panel receives text without disturbing the other four panels.